The ceiling tracker does small amounts of needless work and has misleading notes. With a single ceiling it copies each frame's roots into the previous-frame store every frame, though only the multi-ceiling warm start ever uses them. It keeps a voicing flag from the previous frame that nothing reads. The comment on the root-finding fallback also describes the wrong method. Tracks must come out exactly as they do now.

In rootsOf, the warm start through refineRoots is tried only when ceilings_.size() > 1 and the stored roots are not empty. Yet `last = complexRoots_` runs on every success. With one ceiling, that copies a root vector every frame into lastRoots_ and nothing ever reads it. I'll make the copy depend on the same ceilings_.size() > 1 condition, so the single-ceiling path leaves `last` empty. The failure branch still clears `last`, which is harmless either way. In frame(), previousVoiced_ is assigned at the end of each frame, but the stretch-ending test reads block_.back().voiced instead. I'll remove the assignment and the member in the header.

The comment on the cold fallback calls it "the same iteration", but that step is refineRoots from circleStart, not the QR iteration, and it is only a chance of settling. I'll reword it. The header's overview should also say that each polynomial is refined from its previous frame's roots. Tests should confirm that single- and multi-ceiling tracks stay identical, including frames where root finding fails.